The editor asks for every font by the name "Segoe UI". On systems without that typeface, mostly Linux and macOS, the text falls back to whatever face the system substitutes. That face has the wrong metrics and proportions, so labels, the wordmark and button captions come out mis-sized or oddly spaced. On those systems the UI should use a bundled typeface that looks close to Segoe UI, in regular, bold, italic and bold italic. It should keep the requested height and underline. Where Segoe UI is installed, it should stay in use.

Today uiFont builds a FontOptions with "Segoe UI", a height and style flags and turns it into a juce::Font. Several call sites also build FontOptions directly with a style name such as "Bold" or "Regular". When the system lacks Segoe UI, the Font still reports that name. The face actually drawn, though, is some other face's glyphs, and the ascent works out to roughly the whole height, which is what skews the layout. The fix is to ship Clear Sans, whose proportions come nearest to Segoe UI's, as binary data. When Segoe UI is missing, each face is created from memory with createSystemTypefaceFor. A face loaded this way carries its real metrics and style name. Looking the font up by name would not do that.

I keep the four faces in a lazily filled array indexed by the bold and italic bits, so each is created only the first time it is asked for. The array lives in a DeletedAtShutdown singleton, so the typefaces are released before JUCE tears down. The same singleton caches whether findAllTypefaceNames contains "Segoe UI", so the font list is not scanned on every call. A Font built from a Typeface::Ptr drops the flags, so I set the height afterwards and carry the underline bit over by hand. Since uiFont now takes flags only, FontOptions adds nothing. I remove it and switch the call sites in the editor and CushionBench to uiFont with juce::Font::bold or plain.

The tests need to accept whichever typeface the machine should get, probably through a small helper that reports it. Per style, they should check that the typeface name, the style name, the bold and italic state and the height all match. They should also check that the typeface pointer's own name is the expected one and that the ascent stays below 0.9 of the height, which catches a borrowed face. Finally, an underlined request should still come back underlined.